Today the program's language comes only from a previously stored setting. A user cannot pick it when starting the program from the command line, and on a first start nothing is stored, so the program shows Russian even on a desktop set to English or German. Wanted: the command line accepts a language id from the catalogue, or the built-in Russian, in any letter case. On a first start the stored language follows the desktop locale: Russian locales give Russian, anything else gives English if the catalogue offers it. An existing choice, even an empty one, must never be overwritten.

The catalogue currently reads its XML and, through ApplyStoredLanguage, turns on translation and selects whatever id the settings hold. Nothing maps outside input to an id. Russian is the source language and never has a catalogue entry, so a lookup over the catalogue entries alone could not accept "RUS". That is why I want one list of choosable ids, ChoosableIds. It starts with kSourceLanguageId and then appends each entry id in file order. ResolveChoice matches a requested string against that list, ignoring ASCII case, and returns the id exactly as the catalogue spells it. So "DEU" stores "Deu", not the user's spelling. Prefixes such as "EN", full names such as "ENGLISH", and the empty string all resolve to nothing.

For the first start I keep the locale mapping as a free function, LanguageForLocale, so it can be tested without the environment. A locale counts as Russian only when it starts with "ru" and the name ends there or goes on with '_', '.' or '@'. That rule accepts "ru", "ru_RU.UTF-8", "ru_UA@euro" and "ru.KOI8-R". It rejects "rue_UA" and "run", which a plain prefix check would wrongly take. Everything else, including "C", "POSIX" and an empty locale, maps to kEnglishLanguageId. The mapping deliberately offers only Russian or English, even when the catalogue has German: the test pins "de_DE" to English. The locale itself comes from LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is non-empty. That lookup reads the environment, so I leave it out of these tests.

StoreFirstLanguage is the guard. If GetCurrentLanguage already returns a value, it returns false and changes nothing. The stored value can be an empty string, meaning the user chose no translation, and that must still count as a choice. So the check is on the optional being present, not on its contents. The function then routes the mapped id through ResolveChoice. As a result, English is only stored when the catalogue actually lists it, while Russian always resolves because it is in the choosable list by construction.

In this test file I need app/AgentSettings.h for GetCurrentLanguage, so the tests can read what got stored. The first test writes a catalogue with "ENG" and "Deu" and checks the order and casing of the choosable ids, then runs a table of requests and a table of locales. After that it runs a sequence of first starts. A German locale stores "ENG". A later Russian-locale start stores nothing and leaves "ENG". After the fixture's StoreLanguage sets "", another start leaves the empty value untouched.

A second test covers a catalogue holding only "DEU". An English locale must return false and leave the setting absent, while a Russian locale still stores "RUS". The command-line parsing and the call at startup live elsewhere and still need a look, to confirm they use ResolveChoice and call StoreFirstLanguage before ApplyStoredLanguage.